When a remote client asks for a scan through the mailbox and the instrument reports an RF input overload above 10 MHz, the client should be told it was an overload. The user at the instrument sees an "RF INPUT OVERLOAD" box, and the client's answer should match it. An overload above 10 MHz can also make the reply fail its reference check, so the client may be given a different error. This must hold whichever early reading the overload hits, and no result file should be written.

As I read the reply handling, an overloaded reading above 10 MHz sets the overload status, but the same words also fail the reference check. That check probably runs afterwards and writes its own status over the overload. The user still gets the one overload box, while the mailbox client is answered with the reference error. Those are two accounts of one fault. The overload is the real cause and the one the user was told of, so it has to win. The reference failure is only a side effect of the overloaded words and should not replace it. Where exactly the status gets overwritten in the reply path is something I still need to check in the measurement-reply code.

I want a test that pins this down through the mailbox itself, since a unit test of the reply alone would miss it. I use model 7306, calibrate 1 to 61 MHz at a 1 MHz step, and request 20 to 40 MHz at 0.5 on scanport 0, so every point is above 10 MHz. The DUT is set to "open", whose overloaded words reach the bottom of the range too, and that is probably what brings the reference check into play. The registry file is pointed into the test folder so the run touches nothing outside it.

The overload can land on the first reading or on a later one, so I parameterize the fault "overload 1 after N" over N from 1 to 8. Each case expects three things: the answer "error" followed by kStatusOverload, no result.csv, and exactly one message box captioned "  RF INPUT OVERLOAD ". The fault is cleared and the hooks are reset afterwards, so nothing carries into the next case.